The receive run has several gaps. A run that is cut off part-way leaves its transfer open, and no later run notices. Two runs can work on the same centre at once. If the database is restored from an old copy, a new transfer number can match files already in the folders, and those files end up in the backup or get written over. Files the transport stored before a receive failure are dropped. A failed backup still leaves the centre marked done. The run should recover, refuse and report these cases, including warnings, so operators can trust what it says.

Today `RunMarkedCentres` reads the settings and walks the marked rows. For each one, `ProcessCentreRow` opens a transfer, writes the start line, loads the transfer, runs the stages and backs up. In `RunStages`, a receive failure returns false at once, so nothing after it runs. The backup's failure goes to `Report` but leaves the centre's outcome alone, so the row still turns done. `Report` only writes ERR.LOG and calls `ReportFailure`. That gives the view no way to hear about warnings, recoveries or skipped centres. Nothing records how far a transfer got, so a crash mid-run leaves a half-open history row that nobody closes.

I will keep a journal for each transfer. It is begun once the transfer is allowed to run, it is moved to each new stage as the stage starts, and it is ended at the close. At the start of a run, before any marked centre, a recovery step reads the journals left open and closes those transfers. Each recovered transfer is written to ERR.LOG under its own start line and reported to the view as recovered. If the journal itself cannot be read, the transfer number is 0 and it is reported as a failure marked 中断. A recovered centre may not be in the list at all, so the row lookup returns -1. `Report` must then cope with a negative row and use an empty centre code. That is also why the view's interface changes from a failure-only callback to a `Report` that carries a kind.

Before taking a transfer number, the centre has to be locked. If another run holds the lock, this run takes nothing, not even a number; the row shows ロック中 and the view gets a skipped report. Taking the number before locking would burn numbers and open history rows for no reason.

For the restored-database case, I compute the highest transfer number already present in the folders once per run and pass it to the open, so new numbers land above it. I also check two things after opening and before receiving. The centre code must be usable in file names. No file of the new number may exist yet. Either refusal closes the history row with its codes, so nothing stays open. I still want the existing file check even with the floor, because the floor is computed only once per run. The receive-failure test has to change with this: with a leftover file of transfer 1, the centre should get transfer 2, and the old file should stay in the inbound folder unchanged and never reach the old folder.

On a receive failure, the transport may already have stored some files, and those were taken from the partner. A receipt log hands the receive job a record of what it stored. If anything was recorded, conversion and registration still run, but `RunStages` returns `received.ok()` so the centre is not marked done. After conversion, the journal's list of outputs is cleared.

The backup now runs in every outcome and has its own failure code. It writes a backup step row, and when the transfer was otherwise done it also closes branch 0 with that code. The files stay in the inbound folder, and the row ends in 9 rather than 2. Any failure to record is folded in with `FirstFailure` and reported, and a failure to end the journal is reported on its own. Warnings in any outcome go to ERR.LOG with code 0 and to the view. The tests should pin down that a failed backup gives statuses OK|OK|OK|9 with 8200 on branch 0. The printing view and the recording view in the tests both need to move to the new `Report`.